After a bulk write, the server gets an ANALYZE for every table that took a block's worth of rows or more. That includes tables whose rows were only updated in place, and large tables where the write touched only a small share. Sampling a big table then costs more than the write itself. Statistics should be refreshed only when rows went in or out and that amount is significant compared with what the planner last counted.

Today BlockWriter::refreshStatistics runs the dialect's refreshStatistics statement for every table that reached kRows in the run. This happens whether the rows were inserted, deleted or updated. An UPDATE through BlockShape::update does not change the row count. Adding a few hundred rows to a table of thousands barely moves the estimate, yet the sampling still costs time. My plan is to mark update shapes as in place, so needsStatistics returns false for them. For the rest, I first read the planner's count and analyze only when it is negative (never taken) or when the written rows are more than a tenth of it. Rows written equal to exactly a tenth do not trigger it.

To read the count, Dialect needs a countedRows statement. On PostgreSQL it selects reltuples from pg_class, using to_regclass on the table name quoted through sqlText, so Dialect.cpp needs Sql.h. On other engines it returns an empty string. That is fine because refreshStatistics already skips a table when its own statement is empty. The count query sits inside the existing try block, so a refusal is still swallowed. A server test should cover each step: a first fill, a run below a block, renames, a run above and one at or below a tenth, and deletions. After each step it checks reltuples.